Several test files each carry their own copy of the helper that renders a report to PDF and reads it back with pdftotext and pdfinfo. Some also copy the read-only folder helper, and the benches repeat their setup code. The copies drift apart: one copy of the PDF helper has an `expect` method and another does not. A fix to one copy misses the others. Each helper should live in one place that every test uses, and the PDF readback should behave the same in every test.

In this file the anonymous namespace defines a `run` helper that starts a process, waits up to 60000 ms and returns stdout. It returns an empty string on a timeout or a nonzero exit. It also defines a `Pdf` struct whose `of` does the following: it calls `saveReportPdf` and runs `pdftotext -layout`. It splits the output on form feeds, drops blank pages and simplifies the rest. It reads the page count from `pdfinfo`, and when that count disagrees with what was painted it stores the negated painted count. Another test file has the same struct plus an `expect` method. So I am moving `Pdf` into a shared test header, PdfText.h, under `sigfis::test`. This file then only includes it and adds `using sigfis::test::Pdf`, the same way it already pulls in `SuiteDatabase`.

The shared version must keep the current behaviour exactly. That means the 60-second wait, empty text when a tool fails, a page count of -1 when pdfinfo gives no match, and a negative painted count on a mismatch. The existing assertions on `pageCount` and `text` depend on those rules. It should probably also carry `expect`, since the other file calls it. The `ReadOnlyFolder` copies and the bench setup get the same treatment in their own shared headers. After moving the code I still need to check that this file still needs the QProcess and QRegularExpression includes. No new test is needed: the existing PDF tests in both files, if they still pass unchanged against the shared helper, show that behaviour is preserved.